In the hostile-files test for sysfs and procfs attributes, the check that reads the transparent hugepage attribute hangs off an unbraced `if`. Wrap the guarded assertion in braces so the test follows the project's brace style and stays robust to later edits and macro expansion.

The test reads /proc/self/status and checks that it contains "Name:". Then, only when /sys/kernel/mm/transparent_hugepage/enabled exists, it expects that NSData::dataWithContentsOfFile on that path returns something. That conditional is a bare `if` with a single EXPECT_TRUE statement as its body. It works today, but gtest assertion macros expand to statements with their own if/else internals. An unbraced `if` around one of them can draw dangling-else warnings from some compilers. It also invites a later edit where a second line looks guarded but is not.

I prefer adding braces to rewriting the check, for example as a GTEST_SKIP or a ternary. Braces keep the behaviour exactly the same: on machines without that sysfs file, the assertion is still skipped silently and the rest of the test still counts. Nothing else has to change. No new test is needed, since what it asserts is unchanged, and it should still pass both with and without transparent hugepage support.